When more than one copy of the program runs at once, they share the connection profile file. Saving in one copy writes its whole list and wipes out profiles that another copy added, changed or deleted in the meantime. Saves should keep what other copies stored and add this copy's change on top. A failed save should leave the window showing what is really stored. An unreadable profile file should be reported once at startup, after the window appears, instead of the tree silently coming up empty.

Right now `loadSavedConnections` makes a throwaway `ConnectionManager`, reads the list and feeds each profile to `addConnectionToTree`. `storeAllProfiles` writes every profile of the profile map in tree order. `reportProfileSave(manager, saved)` then warns about a failed save, or about an unreadable file the save moved aside. Nothing remembers which stored profile a tree item came from, so every save is last-writer-wins. Any edit made by another copy since we loaded is lost.

I want the window to own one sync object built next to `profileMap` in `setupLeftPanel`. It keeps the last stored snapshot and a key per connection item. On save it merges our held profiles with whatever is in the file now, then shows the result in the tree. Reloading on every file change would also avoid lost edits, but it would churn the tree under the user. Merging at save time is enough.

The sync is also told which items are in use: items with an open bridge or open tabs. A connection that another copy deleted then stays here while it is still open. Loading goes through the sync, and the sync reports whether an unreadable file still has to be told. The warning is queued with a zero-delay timer so it appears in front of the empty tree. Group saving goes through it too, since it needs the stored group list. `addConnectionToTree` leaves the public interface, and its callers need a look. `ConnectionProfileUpdater` now takes the sync instead of a manager.

`storeAllProfiles` gains a `takeBack` callback that undoes the unsaved change before the stored profiles are shown again. `reportProfileSave` only needs the save outcome. Tests should pin down these cases:
- Two copies each add a profile and both survive.
- An unreadable file is warned about once, not on every load or save.
- A failed save runs `takeBack` and shows the stored list.
- An open connection deleted elsewhere is kept.